In the printed channel report, the Chinese channel-table heading runs its cells together. Each translated heading (信道, 接收(MHz), 发射(MHz) and so on) is wider than the English text it replaces, so its end reaches into the next column's heading and the words overlap. Each cell should end before the next one starts, and the last should stay within the line.

Today each heading cell in `ReportLabels::headingCells` is drawn at its column's x, and the report prints in Times New Roman, or Liberation Serif where that is missing. Chinese glyphs are wide, and a serif Latin face probably lacks them, so they come out in some fallback face. That makes the real widths hard to reason about. So the report should name its own faces: a translation lists faces that carry both its letters and Latin ones, through the new `faces` field in ReportLabels, fed from `languageFaces()`. With a known face, WenQuanYi Micro Hei, I can state column-unit widths and check whether the layout spaces the cells far enough apart. Where the report's face gets chosen and where the columns get placed still needs a look.

The test should pin this down without a font engine. It builds the real metrics and fills in the six Chinese cells. The heading's texts come after the title and nine settings texts, so they start at index 10. It then sums a pessimistic width per character: 2.25 units for a UTF-8 lead byte from 0xE0, 1.25 for anything else, and nothing for continuation bytes. Each cell has to end half a unit before the next one begins. The last cell has to end within 62 units, which is the 60-unit line plus its margin.